The benchmark helpers name their fixed generation value `defaultSeed`, but the parameter that takes it is already called `origin`. The two names disagree, which makes the generator API confusing to read. I want one consistent name everywhere the default is used, in the benchmarks and in the tests of the generated files.

In the `tq::bench` header the constant `defaultSeed`, set to 20240903, is the default `origin` argument of `writeBenchFiles`. The benchmarks and the `GeneratedFiles` tests also pass it to `largeClass` and `largeClassWithFreeFormComments`. The value is the same in every place, but it carries two names. Calling it "seed" in one spot and "origin" in the parameter makes readers wonder whether these are different things. I'll rename the constant to `defaultOrigin` and keep its value. That is better than renaming the parameter to "seed", because the parameter name already stands and the other helpers probably take an origin too.

Nothing changes in behaviour, since 20240903 stays the same. The one risk is a missed reference, which would fail to compile rather than fail quietly. So I need to update every use: the header default, both benchmark functions, and the two tests here. I should also search the rest of the project for `defaultSeed`. No new test is needed. The existing equality check against `largeClass(defaultOrigin)` already pins down that the file contents and the generator agree.